When an export runs, the export settings dialog grows taller to make room for its progress bar. After the export ends, for example when it fails because the target folder does not exist, the bar hides but the dialog keeps the taller height and its rows spread out over the empty space. The dialog should return to its idle height.

CExportSetDlg::restore() hides m_progress, puts back the idle text and caption, and clears m_exporting. It never touches the window size. Showing the bar made the layout grow the dialog. Hiding it does not shrink the dialog, so the layout stretches the remaining rows over the old height. The fix is in restore(). First I activate layout() so the hidden bar stops counting right away. Then I resize to the current width and to sizeHint().height(). I prefer this to adjustSize() because it keeps any width the user chose. It also makes the shrink happen now instead of after deferred layout events. restore() probably also runs after a normal finish, so the same path covers success too. That needs a look.

For the test, I open the dialog with an export path under a folder that does not exist and record its exposed height. I show the progress bar and wait until the dialog grows. Then I click OK. The test should check that the "エクスポートエラー" message appears, that the bar is hidden, and that the height equals the recorded idle height exactly. The test needs QProgressBar included.